The game form tests carry their own setup. Today only the TALVO form test has a fixture that opens the menu, creates the games' data folder, creates and shows the form, and releases it without the quit question. A DORAVEN form test is about to be written and needs the same setup and helpers. Without a shared fixture, every new game test would copy that boilerplate, and the copies would drift apart.

Right now TalvoForm derives from GameFixture and does everything itself. It calls menu(), creates the "daten/marwendo" folder under startDir_, builds and shows TFormTalvo, and in TearDown sets GameQuitConfirmed and deletes the form. It also defines dataFile, a typing loop inside decide, and a row helper that cuts a grid row to ColCount columns. The DORAVEN test needs exactly these pieces for TFormDoraven. So I will put them into a class template GameFormFixture<F> in the shared fixture header, holding F* f.

I make typeCells and row static, because neither uses fixture state. I use a template rather than a QWidget* base so that subclasses keep typed access to f->BitBtnNeu and the other controls. The header then needs ui/Grid.h for TStringGrid and the controls test support header for the testing_ui calls.

Subclasses still override SetUp for their own extras: Talvo sets its random seed, and Doraven creates FormDiagramm. Each must call GameFormFixture::SetUp first. Any extra windows have to be deleted before the base TearDown runs.

No new test pins this fixture down on its own. The TALVO tests must pass unchanged on top of it, and the DORAVEN suite uses it directly.